The headless GL helper that sets up a surfaceless EGL context for our graphics tests reports its setup failures straight into GoogleTest. That ties a support library to gtest, so it cannot be linked or reused outside a test binary. It also double-reports: the constructor records a failure, and then each test's own check on `ok()` fails again with no explanation. The helper should stay framework-agnostic while still telling the caller why setup failed. Tests should then show that reason next to their own `ok()` assertion, so a failure is understandable from one message.

Right now the `HeadlessGL` constructor includes gtest and calls `ADD_FAILURE()` at each early return. That happens when `eglGetPlatformDisplayEXT` cannot be resolved, when the surfaceless Mesa display cannot be obtained or initialised, when `eglChooseConfig` finds no RGBA pbuffer config for GLES 3, and when the surface, context or `eglMakeCurrent` step fails. After returning, the object simply reports not-ok. Callers already do `ASSERT_TRUE(m_gl->ok())`, so the problem shows up twice, and only the first report carries any detail. The real issue is that a support class is reaching into the test framework.

I'll store the reason in a member string `m_error` and have the fixtures stream it into their assertion with `<< m_gl->error()`. This keeps gtest out of the support code entirely, so I can drop its include, and the header needs an `error()` accessor. I considered returning a status from a factory function. But callers construct the object in place through `emplace()` and as a local, so keeping the constructor and adding a queryable message changes the least. Because I lose gtest's stream formatting, the EGL error codes become `std::to_string(eglGetError())` with an "EGL error" prefix, which means decimal rather than the old hex. That needs `<string>`. The context-failure path must still destroy the context before returning, as it does now.

`error()` should return empty when setup succeeds, so appending it to a passing assertion costs nothing. Each message is set once, right before its return, so only the first failure is kept. Every site that asserts `ok()` needs the `<< error()` addition: the two fixtures and the garbage-collection test. Other callers may exist and still need a look. A test can't easily force EGL to fail, so the useful check is that a successful setup leaves `ok()` true and `error()` empty.